The grid keeps column state in separate loose members on the control: the column order, the column selection flags, the widths kept for hidden columns and the hidden count. These should be held in one place, so that order, selection and kept widths are managed together. The OLE column drop has to keep working after that.

In OleDropColumn the real position of the dragged column is found by searching FColumnOrder for FOleDragCol. If the column is not in the list, the column was never moved, so it stands at its own index. The code then unhides that column and moves it to the drop cell. The same search appears in ColumnPosition. Now that column state is being gathered into FColumns, the order vector is reached through FColumns.Order() in SetColumnOrder, ColumnPosition, ApplyColumnOrder, SaveColPositions and ColumnStatesToString. So this caller has to switch as well, or it will no longer compile against the grid. I could call ColumnPosition instead. For now I'm keeping the local search so the behaviour stays exactly the same, just reading through the accessor.

Order() should probably return a reference. If it returned a copy, begin and end from separate calls would point into different vectors, which breaks the find and the subtraction. This needs a check. A test should drag a column that has never been moved and one that has been reordered, and check that each one is unhidden and lands at the drop position, clamped to ColCount() - 1.